When the setup window's OK or the command-line settings change restarts a running service, some failures are hidden or misreported. A stop the service manager refuses is ignored. A stop that times out still leads to a start attempt that fails. Each front end should say what actually happened: the stop was refused, with the error code and its message, or the service did not stop in time, with its state, or it did not start again.

Today `restartRunningService` calls `ServiceStop` and ignores its result. It then polls `ServiceState` every 50 ms until the service is stopped or `stopWaitMs` runs out. On timeout it only logs a generic warning and goes on to `ServiceStart` anyway, which is probably refused while the service is still stopping. The caller ends up reporting StartFailed for what was really a refused stop or a slow one. The three-value `RestartOutcome` has no room for anything else.

I'm replacing the enum with a small `RestartResult` struct. Besides the outcome it carries the system error `code` for StopRefused and the last seen `state` for StillStopping. That lets each front end word its own message, using `systemErrorMessage` and a state caption. The shared helper no longer logs the timeout warning itself. It uses `ServiceStopResult` in place of `ServiceStop`, and it never starts a service that is not yet stopped. The CLI `setSettings` and `SetupActions::cmdOK_Click` both need new cases. The GUI also skips the restart when setup is read-only, since nothing was saved. Tests should pin down a refused stop (no start attempted, code passed through), a timeout (state reported, no start), and a normal restart.